Importing vector data whose file declares no coordinate system gives no way to say which system the data is in, so it can land at the wrong place. Users also need to turn a rectangle given in some system (longitude/latitude, a named EPSG code, or plain local metres), or the extent of a file such as a municipal boundary, into a map region in the map's stored coordinates. They want to do both through the C host API.

Today the host header's XgoVectorImportOptions lets a caller choose only the target system (`srs`). A layer that declares no system has nothing to fall back on. Inside the import, the source side needs a rule. A caller-named system comes first. Otherwise the layer is taken as EPSG:4326 when every coordinate fits within ±180/±90. Any other case refuses the whole import rather than guessing. I add a `crs` member to the options, which the host passes through to the importer's `sourceSrs`. I put it after `srs` so existing positional initialisation keeps working. The report gains a "Système des données" line that names the source system.

For regions I expose two calls that fill an XGORECT. XgoHostRegionFromSystem parses `srs`, treating "local" or empty as no system, and carries the box's edges into the map's system. XgoHostRegionOfFile resolves each layer's system the way the import does, through the new storedExtentOfFile. Both return non-zero on success. On failure they leave the reason in the same last-report buffer that XgoHostGetImportReport reads, so callers have a single place to look.

Tests should cover several cases:
- A GeoJSON without a crs member and with degree coordinates is accepted with a note.
- Projected data without a system is refused.
- An unknown EPSG code fails with a message.
- Asking a map that has no system for degrees fails.
- A file's extent converts into the expected stored box.